When the share is unmounted, replaying the batch-delete journal left by a closed window should touch nothing. This includes entries whose path happens to match a stray file sitting in the bare mount point. Such files must not be deleted, and the journal should keep every entry. Otherwise local leftovers are destroyed and the owed share deletions are silently dropped.

Today unmountedShareTouchesNothing only records a journal entry when the share is not mounted. In that case it records a single journal entry, folder + "/f00/0.jpg", via BatchDeleteJournal at its defaultPath. It then starts a run and checks that the only delete requests concern order_photo_id OP2. It also checks that the journal still holds one entry. That entry's path probably resolves to nothing in the empty mount point, so the test cannot tell a run that properly refuses to replay from one that simply found no file to remove. The risky case is a journal path that does exist in the mount point, such as a namesake left behind after unmount. If replay only checks for the file's existence, it deletes that file and drops the entry.

I want the test to cover that case. It should record two entries, f00/0.jpg and f00/1.jpg, with 1.jpg having a namesake in the mount point. It should then require the journal to still hold two entries afterwards. I'll need to confirm the fixture actually leaves such a file there. The assertion on the journal count is what pins this down: both owed entries have to survive.